Saving a file fails whenever its folder does not allow new files, even when the file itself may be written. Replacing the file always starts by creating a temporary file beside it. In a read-only folder that step is denied, so the user gets "Permission denied" for a file any ordinary editor could save. In that case the save should still succeed by overwriting the file where it is. A full disk must not leave the file half written, and a file that may not be written must stay untouched with the same error as today.

ReplaceWholeFile resolves the target and then tries a few names for a temporary file beside it, opening each with O_CREAT|O_EXCL. It only moves on to another name on EEXIST. Any other failure leaves the loop, and the function throws EFileCreateError with that errno. A folder without write permission therefore always ends the save with EACCES or EPERM, whatever the permissions on the file itself. The temporary-and-rename path is the right default because it never leaves a half-written file, so I keep it. I only add a fallback when the temporary cannot be created because of permissions, and only if the target is a regular file we may write (stat plus access W_OK).

Writing in place gives up the atomicity, so I want to narrow the damage. I open the target with O_NONBLOCK so that a file swapped for a FIFO in the meantime cannot hang us. I fstat it and refuse anything that is not a regular file, then clear O_NONBLOCK again. If the new bytes are longer than the old file, I reserve the space with posix_fallocate before writing anything. A full disk or a size limit then fails while the old bytes are still intact. Because fallocate may have extended the file partway, I truncate it back to the old length. After that I write everything, ftruncate to the new size so a shorter text leaves no old tail, fsync, and close while checking the close error. All failures report the user's path, not the resolved target, as the current errors do.

The header comment on ReplaceWholeFile should say that the fallback exists and that only an I/O error during the write can spoil the file there.

The test should make the folder 0555. With the file 0444 the save must fail with "Permission denied" and leave the old file alone. With the file 0666 and a size limit, it must fail with "File too large", again leaving the file unchanged. That limit setup is shared with WriteFailsHalfway, so I move it into a small RAII helper. Without the limit the save must succeed, keep mode 0666, leave no extra entries in the folder, and truncate properly when the text gets shorter.